Pictova! takes too long to show its main window at start-up. Before the first paint it draws all the album and thumbnail card artwork, builds the photo property window, makes the platform style's toolbar extension arrows, and waits for the font configuration read. None of this is needed for that first paint. Start-up should do less before the window appears and do the rest when it is first needed. The result must look and behave exactly as it does now: the same arrows in every state and direction, and the same artwork the first time any list is read.

Today the main form fills vntilAlbums and vntilThumbnails by calling FillAlbumArtwork and FillThumbnailArtwork as soon as it creates them. The grids that use those cards stay empty until the catalogue opens, so that drawing only delays the first paint. The start-up code also joins the font configuration thread before any widget is made, and it creates the photo property form straight away. The fix on the program side is to defer each of these. The lists get a fill call that runs at their first read. The photo property form comes with the catalogue. The font wait moves to where it is actually needed. A start-up style wraps the platform style and hands out the toolbar extension arrows late.

Deferring is only acceptable if nobody can tell it happened, and this test file is where I pin that down. There are two things to check: the style's late arrows, and the list's fill-once rule.

For the style, I build a TStartUpStyle from the current application style's name. First I check that its baseStyle carries that same name, so the wrapper really sits on the platform style and not some fallback. Then I compare both SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton against the base style's own icons. I do this with a QStyleOption set to each layout direction, because the arrows flip for right-to-left. For each arrow I compare availableSizes, then, for the Normal, Disabled and Active modes and a few sizes, the actualSize, the pixmap images, and the result of painting into a white image through a QPainter. A non-square 40 by 24 size and a smaller 12 by 12 size catch any scaling or centring difference that the 16 by 16 case would hide. I don't assume how the style defers the arrow. It probably hands out an icon whose engine asks the base style on first use, and that is exactly why comparing actualSize and paint matters as well as pixmap. Any other icon, such as SP_DialogOkButton, must come straight from the base, so one spot check covers that.

For the list, the fill must run once, at the first read of any kind. The reads include IndexOfName, ImageByName and the const overload of Images(). IndexOfName calls Filled itself. ImageByName probably reaches the fill through IndexOfName or Images(), but that still needs a look, so the test reads through ImageByName on its own. Each read runs against a fresh list, so no earlier read can have triggered the fill first. The fill counter must be zero before the first read and one after two reads, and the list must then hold exactly one image. The lookup by "card" against the name "Card" also checks that the fill's items answer the case-blind name match. All reads go through a const reference, which covers the const path. That path is the tricky one, because Filled is const and casts away constness to run the fill.

One edge case is that the fill itself adds through Images(), which would recurse into Filled. Filled therefore moves fill_ out and clears it before calling it, and the single-count check would catch a regression there.

Because these tests sit after the existing anonymous namespace, I put them in a namespace of their own. The file also needs includes for QStyleOption, functional and the start-up style header. The photo property form's timing is tested separately with the main form's late-catalogue tests.